The C++ sources are formatted inconsistently. Some short functions sit on one line with their opening brace, and others have the brace on its own line. Long expressions are wrapped in different places from file to file. Binary operators end a broken line in some files and start the continuation line in others. Single-statement ifs are sometimes written on the same line. The whole tree should follow one consistent layout so that diffs stay small and reviews are about behaviour, not whitespace. The behaviour of the code must not change.

In this golden-script test file, the helper `controlName` is written on a single line, braces included. The ClickButton branch wraps its `answerMessageBoxDuring` call and its `EXPECT_EQ` by hand, and the `EXPECT_NE` that looks for the "message … title …" text puts `+` at the end of the line and `<< where << '\n' << traced` after the closing parenthesis. The other files show the same kinds of drift: one-line bodies in `lookUpName`/`nameOf` and `readAll`, a constructor initializer list inline in `Form1Test`, and `&&` at the ends of lines in `answerMessageBoxDuring`. Fixing these by hand file by file would only drift again, so I'm applying one formatter style everywhere. That style puts function braces on their own lines and moves break-point binary operators to the start of continuation lines. It wraps statements near the roughly 100-column limit the reformatted lines suggest. It puts short accessor bodies such as `option()` and `boxText()` on one line when they fit.

The edits are whitespace only. Test names, expected strings and control flow stay exactly the same. The one thing to watch is the adjacent string literals in the `RunTraceScript` expectation: they must stay one concatenated literal after re-indenting. The check is that everything builds and the existing unit, golden-trace and Form1 tests still pass unchanged.